File-descriptor ownership is handled by two separate wrapper classes: a general one, and a second private copy inside the serial epoll waiter. They drift apart, and only the general one can be moved or reset. We want a single shared owner used everywhere, with a clearer name for its "holds an open descriptor" check.

Right now the serial line-event waiter defines its own small UniqueFd. It can be constructed, closes the descriptor on destruction, and offers Get and IsValid, but it cannot be moved. The other UniqueFd has its move assignment and Reset in a utility source file next to OpenFolder and OpenSubFolders. I'm moving the class into one core header, core/unique_fd.h, and deleting the local copy in the waiter. Keeping two classes with the same name invites ODR trouble and inconsistent behaviour. I'm also renaming IsValid to IsOpen. "Valid" suggests some deeper check, when the method only tests fd_ >= 0.

The rename reaches every caller. That includes the sendability check here, where a failed open still reports "no such file" for ENOENT and otherwise the strerror text. It also includes the handset filesystem, the simulated handset's eventfd, backup, and the epoll waiter. The move assignment and Reset need to end up in the shared header, probably inline. A test should check three things: IsOpen is false for a default-constructed object and after a failed open; move assignment closes the old descriptor and empties the source; Reset reports whether the close succeeded.